Today a key read takes its length, echo colour and case from fields on the shared key reader, and it puts some of them back to their defaults afterwards. That hidden state leaks between prompts and callers have to remember to restore it. Each read should say what it wants, with the reader itself holding no per-read state.

At present KeyReader::Read takes its length from readMaxLen, its echo colour from echoColour and its case from keepCase, all members of the reader. It restores echoColour and keepCase after each call, but not readMaxLen. So ReadOneKey has to set readMaxLen to 1 first, and ReadText has to put it back to 1 afterwards. The game screens also write echoColour straight onto game.keys so that the next prompt echoes in the colour of the caller's runs. This coupling is fragile: if anyone forgets a reset, the next prompt reads the wrong length or colour.

I'll pass a settings struct to Read, with defaults of length 1, colour 15 and upper case, so a plain Read(door) is a one-key read. The colour a screen chooses is game state, not reader state, so it moves onto Game. ReadKey then passes it along and resets it to 15 in the same step, which keeps the "white after a read" behaviour. Tests that checked game.keys.echoColour switch to game.echoColour. The message-centre test no longer needs its readMaxLen check. Instead its comment should note that the "S" and "Q" typed after the text each still read as one key.